The folder checker's JSON output says nothing about places where several portals meet, even though the text report now lists them. Tools reading the JSON should also learn where hubs are and which destinations each offers. They are information, not findings, and must not change the finding count or the exit status.

Today describeJson writes the folder's fields and the settings block. It then closes with findingCount and exitStatus, and says nothing about report.hubs. checkPortalFolder now fills that vector, and describeText prints it under its own heading. So the JSON lags behind the text. I add a "hubs" key between the settings block and findingCount, built with the same jsonList, jsonNumber and jsonString helpers as the rest. Each entry gives its kind "hub", the x, y and z of the group's first end, the destination titles in load order, and the prepared message, so consumers need not rebuild it.

I emit the key only when hubs is non-empty, as the text report does. That keeps output for folders without hubs as it is. Consumers must treat a missing key as an empty list. The hubs stay out of findingCount and exitStatusOf. Tests should pin three things: a folder with a hub puts it in the JSON with all its titles; a folder without one has no key; and neither findingCount nor exitStatus moves.